The certification suite is gaining checks for what site cameras do to frames: grayscale night or infrared footage, low light, false helmet alarms on images with no hard hat, and small heads. But the faulty detector library has no fault that only these conditions reveal. A real detector that breaks this way would pass every existing check, and nothing shows that the new checks would catch it. I want selectable faults that each misbehave only under one of these conditions, so each new check can be shown to fail against a detector that breaks in that way.

Today `ZORCustomHMD::RunInference` injects faults at two points. Before the real plugin runs, `Fault::DetectsOnSolidFrame` checks `isUniform` and returns a phantom helmet. After it runs, faults like `CameraIdChangesDetections` edit the result vector, and then a per-object switch applies the rest. None of these faults depend on how a frame looks beyond being uniform. So a detector that goes blind at night or leans toward the helmet class passes the whole suite. The robustness tests being added need a fault for each thing they measure.

I am adding four faults, and they sit at those same two points. Two of them return no detections before inference. One fires when the frame is grayscale: three channels that are equal at every pixel, which is exactly what the test's BGR→GRAY→BGR conversion produces. The other fires when the frame is dark: the mean of the three channel means is below 50. The test's dark transform scales by 0.35 under a gamma of 1.3, so its frames should fall well under that line. One edge case needs checking: a clean photo that is already that dark would also come back empty and pull down the clean AP. That probably matters little, but it is worth watching in the sample. A frame that is not three-channel or is empty is never treated as grayscale or dark.

The other two edit the output after inference. The helmet-alarm fault acts only when the frame has no helmet at all. It then copies every `head` as a `helmet` with the helmet's class id, which it finds by its position in the comma-separated `labelMap` and which falls back to 0. Limiting it to helmet-free frames keeps the damage mostly where the false-helmets-per-image test looks. Adding the copies to every frame would instead show up across the AP tests and blur which check is doing the work. I loop to the original count and copy each object before `push_back`, so the new entries are not revisited and no reference dangles. The small-heads fault takes out boxes under 32×32 px in area with confidence below 0.7. That bar follows COCO's small-object size. It applies to every class, not just heads, which fits the per-class small-object floors.

Other parts also need to change. The four enum values go into `Fault` under a comment tying them to CertifiedRobustness. The HMD_FAULT name table must accept them, and I still need to look at how it maps names. The certification options and usage also gain the robustness settings, with their site photos and floors.

The tests should pin down that each fault fails its own check: gray AP under its floor, dark AP under its floor, helmets per helmet-free image above 0.15, and small-object AP below the per-class floors. Each should also leave the clean photo and video checks passing, so every failure is traced back to one condition.